In several dialogs and the output strip, Enter and Escape are only blocked once a key reaches the dialog itself. A focused child, such as a button, can still act on Enter first. These windows should never close or press a button from Enter or Escape, whichever child has focus.

Today `SwallowDialogKeys` runs from `keyPressEvent` overrides in `CDisplayDlg`, `CUpgradeDlg`, `AddSet_Dlg` and `CPhaseSettingDlg`. For Return, Enter and Escape it gives the focus back to the window, and it accepts every key. `CChangnal_Line` has its own copy that accepts only those three keys. The flaw is where this runs. A parent's `keyPressEvent` sees a key only after the focused child has passed it up. A child that handles Enter itself (probably a focused push button) acts before the dialog can stop it. Patching each dialog's override cannot fix that.

So I intercept the keys with a shared event filter installed on the window and its children, letting Tab pass. Every caller moves to it, and the now unused `SwallowDialogKeys` goes from this header with its `QKeyEvent` forward declaration. The definition and the `QKeyEvent` includes go from the other files. Each dialog installs the filter after its controls are built. Children created later may need a check, because they could miss the filter.

A test should pin down four things:
- Enter on a focused button does not click it.
- Escape does not close the dialog.
- Focus returns to the window, so a typed edit commits.
- Tab still moves focus.